Removing a pack on Windows while the game is running has no test in the remove-command suite. The game can hold one of the pack's files open, and Windows then refuses to move it. When that happens, the whole removal must be undone, with every file put back. The player must be told which file is stuck and to close the game, and the command must end with the "unwritable" exit code. Retrying after the game closes must then remove the pack cleanly.

A removal sets files aside in the record's order before anything is final. The existing remove tests cover hostile and damaged records, but none covers a file that cannot be set aside partway through. On Windows the realistic cause is the game holding a file open. I want a Windows-only test under `_WIN32`, with `windows.h` included under the same guard. I still need to check that the header's macros don't clash with names used here, such as `remove`. The test opens the texture with `CreateFileW` and shares only read access, so a rename is refused. A Linux test elsewhere gets the same failure by making a folder immutable, but here the open handle is the real scenario.

The pack has a map and a texture. The map is set aside before the texture fails, so comparing a snapshot taken before removal with one taken after proves the map was put back. The test should check four things: the exit code is `kExitUnwritable`, the output names `Textures\U.utx` with a backslash, the output ends with "close the game and try again." followed by "Nothing was removed.", and the tree is unchanged. I close the handle right after the failed removal and before any expectations run, so a failing check cannot leave the file locked. A second removal must then return `kExitOk` and the map must be gone. That proves the rollback left the record usable.